When a device answers with blocks marked "more", the library keeps collecting them, even short ones, until the whole answer passes a cap of 65535 × 255 bytes. A device can therefore stall a read for a very long time and fill a lot of memory. A stream of noise can also hold a single frame open indefinitely. Malformed or endless answers should fail promptly with the usual bad-answer status, and the caller's buffer must stay untouched.

Today Link::Transact appends every data block to the answer and only checks that the running total stays within maxData. ReadCommand passes 65535 * 255 as that cap, so a device that keeps sending 200-byte blocks marked "more" is served block after block before anything stops it. Separately, ReceiveFrame moves its deadline forward with every byte, so bytes that keep arriving can keep a frame open with no end. I plan three fixes. First, a block marked "more" must be full (kMaxPayload), because only the last block may be short, so a short "more" block is rejected at once as BadAnswer. Second, the answer cap becomes a named constant of 2 MiB, well above a goods base of 65535 names of 18 characters. Third, each frame gets an overall limit: the line time of a maximal frame plus two gaps.

In the existing test, command 1 sends 4000 bytes in one block and command 2 sends 200-byte blocks marked "more". Both already expect 23. I'll keep command 2, which should now fail on its first block, and add command 3, where the peer sends full blocks that never end, so the byte cap is what stops it. All three calls must still return 23 and leave the 0xC3 guard bytes intact.